On Linux with no editor open, the host gives the plug-in no run loop, so the plug-in's message thread is one the host does not know. Preset picks already have test coverage showing that their values reach the host only on the host's own threads. Tempo sync is not covered. When the host's tempo changes and an LFO is synced ("LFO1 Frac"), the plug-in recomputes the displayed rate ("LFO1 Freq") on its own thread. That rate must reach the host as output parameter changes of process(), not as calls from a foreign thread. Hosts like Ardour depend on this.

The no-editor replay test runs a host audio thread that calls process() in a loop. Today it hands in exactly one kind of input: a preset pick, passed through a single `std::atomic<double> pendingPick` that the audio thread swaps with -1 and turns into one point on `program.id`. It also passes no process context, so the plug-in never sees a tempo. The test counts every output queue in `outputChanges` and checks that each latency move is followed by a restart and by output changes.

I want the same guarantee for tempo-driven updates. With a synced LFO, a tempo change makes the plug-in's message thread write "LFO1 Freq". With no editor, that write must not go to the controller's handler on the plug-in's own thread. It must come back as an output parameter change of process(). The test therefore has to drive tempo and watch specifically for the LFO rate parameter in the output queues. Whether the plug-in side routes these writes correctly probably needs work elsewhere, and I still need to look at how the message thread's parameter writes are queued today when no editor exists.

The single atomic cannot carry this. I now need to hand in the "LFO1 Frac" setting as well as program picks, and in principle more than one change may wait for the same block. A second atomic would hard-code another parameter. Instead I'll use a mutex-guarded vector of (ParamID, value) pairs with a small `handIn` helper. The audio thread empties the vector with `std::exchange` under the lock and adds one queue per entry at offset 0. The lock is held only briefly per block, which is fine for a test host. The preset loop switches from assigning `pendingPick` to calling `handIn (program.id, value)`, so its behaviour stays the same. I should check that `<mutex>`, `<vector>` and `<utility>` are already included. I do need `ivstprocesscontext.h` for `Vst::ProcessContext`.

For tempo, the audio thread builds a `ProcessContext` once. Its state is `kTempoValid | kPlaying`, it carries the test's sample rate, and it is attached to `data.processContext`. Each block it loads the tempo from an atomic that starts at 120, and it advances `projectTimeSamples` by the block size so transport time looks real. Alongside `outputChanges`, the thread counts output queues whose `getParameterId()` equals the id found with `parameterTitled ("LFO1 Freq")`. That count is per queue, not per point, which is enough to detect that the rate arrived.

The new scenario runs after the preset loop. The test sets "LFO1 Frac" to 0.08, meaning one beat, both through the controller and through `handIn`, so controller and processor agree. It then steps through 90, 140 and 97 BPM. Each value differs from the last, so the synced rate really changes and a write is due. For each tempo, it records the counter, stores the tempo, and polls every 2 ms for up to 5 seconds. It expects the counter to grow, with a `SCOPED_TRACE` naming the tempo so a failure points at the step.

The test should pin down that every tempo change yields an "LFO1 Freq" output change from process(). Any off-thread notification should already be caught by the existing checks on the handler's threads. The header comment also needs rewording: it should say presets plural and mention the tempo phase.